Whether a network game is running, and whether this machine hosts or joined it, is tracked in several places. The flag bits are set and cleared by hand in the lobby code and again at race start. A separate global mirrors them. The championship and menu screens each keep their own copies of the "network game" and "joined player" tests. These records can drift apart. I want one source of truth that every screen and the lobby read and update the same way.

Today the multiplayer code has MarkNetworkGame and ClearNetworkGame. They set or clear kAppFlagNetwork and kAppFlagNetworkHost in GameApp::Flags and also set g_bNetworkGame. MultiStartRace repeats the same bit handling inline and sets g_bNetworkGame = 1 again. The championship standings file and the menu prepare file each define private NetworkGame() and JoinedPlayer() helpers that read the bits. That makes four copies of the same logic plus a parallel global. Any path that touches only one of them leaves the others stale.

I'll give GameApp four inline members: NetworkGame, JoinedNetworkGame, EnterNetworkGame(host) and LeaveNetworkGame. Their bodies go after the kAppFlag constants, because those are defined below the class. I'm putting them on GameApp rather than keeping free helpers in the lobby file because every caller already goes through TheGameApp(), and MultiStartRace has an app reference in hand. The run flag becomes the only record, so the new members don't touch g_bNetworkGame. Any remaining readers of that global still need a look, and probably need moving to NetworkGame().

Entering as a joiner must clear a stale host bit, and leaving must clear both bits. MultiStartRace passes lobby.IsHost != 0. A test should pin down a few sequences. After EnterNetworkGame(true) then EnterNetworkGame(false), JoinedNetworkGame is true. After LeaveNetworkGame, both queries are false. JoinedNetworkGame stays false whenever the network bit is clear.